In the Tm profile window, the anneal temperature and bin width fields take whatever is typed, with no check that it is sensible. A temperature below absolute zero, absurd heat, or an undrawable bin width gives no feedback. The window should flag a bad entry and its reason, and keep drawing with the last good value.

Today `binWidth()` and `annealTemperature()` are computed from the field text, probably re-parsed on every `redraw()` with the helper from `core/sequence/number.h`, and floored at `kNarrowestBin` of 0.05. The anneal `textEdited` handler only toggles `annealEdited_` on emptiness, calls `followDefaultAnneal()` and redraws. The width handler just redraws. Nothing tells the user a value was refused. A half-typed or nonsensical entry is either used or quietly ignored. The two parsers probably also differ in what they accept.

I'll parse once per edit in `readAnneal()` and `readWidth()`. Each good value goes into `annealKept_` or `widthKept_`, and the getters return those. A refused value leaves the kept one alone, tints the field with the reason as its tooltip, and `showFieldProblems()` fills a red label under the controls. `widthKept_` starts at `kDefaultBinWidth`. Parsing uses the C locale on trimmed text and rejects trailing text and infinities. The range runs from above absolute zero up to 150 for temperature and from 0.01 to 50 for width, so the bin floor changes. An emptied anneal field must still clear `annealEdited_` and follow the default rather than be marked. Tests should pin that an out-of-range or garbage entry keeps the previous histogram and marks the field, and that a later valid entry clears the mark and the label.